The privacy plugin's secret masking misses some credentials. It does not catch a password passed to redis-cli on the command line, the private numbers printed by openssl's text form of a key, or password lines in redis.conf. Those leak into output and should be redacted like other secrets.

The header describes the secret detectors in a comment that lists each kind, and it fixes their number in kSecretDetectorCount, now 25. The command-line password entry covers only the MySQL clients and sshpass. Nothing in the list covers openssl's text dump of a key or redis.conf. The gap is in coverage, not in how the detectors work, so the fix is to add detectors to the existing set rather than build a separate masking path. I extend the command-line password detector to also handle redis-cli. That keeps the shared flag logic in one place, and the count moves only by the two truly new detectors, from 25 to 27.

The detector table itself lives elsewhere. It still needs checking that it holds exactly 27 entries and that anything sized or asserted from the constant matches. Tests should pin down that redis-cli's password is masked, that the private fields of an openssl key dump are masked, and that a password line in redis.conf is masked. They should also check that the MySQL and sshpass cases still work.